The batch run's memory is supposed to stay flat, but how many rows it holds at once grows with the number of jobs, so a large jobs count uses far more memory. The rows held together should be bounded whatever the jobs, while every job still gets work.

Today `RunBatch` sizes each chunk as `kRowsPerJob * jobs`, with `kRowsPerJob` at 1024. It also keeps two chunk buffers, `current` being charted and `next` being read ahead. So the rows in flight are 2048 times the job count. Each row can probably carry fairly long text, so high job counts inflate memory. The header's promise of "chunks of a few thousand" with flat memory only holds for one or two jobs. Rather than lowering the per-job constant, I want a fixed total of rows in flight, `kRowsInFlight` = 1024, exposed in the header. A chunk is half of that, since two chunks coexist.

The edge case is more jobs than half the budget. Then a chunk of 512 would leave jobs idle, so `RowsPerChunk` takes the max with `jobs`. That needs `<algorithm>`, and the header comment has to drop the "few thousand" wording. Tests should pin `RowsPerChunk` at 512 for one job and for eight jobs, and at the job count above 512. They should also confirm output stays in input order across job counts.